A hunt for the start of a reply is bounded only by how many bytes it drops. If noise arrives slowly, just inside each read's 500 ms deadline, one call can hang for a very long time. The hunt should also give up after a bounded time, and the documented worst-case wait for a command should state the real bounds.

Today HuntStart reads one byte at a time and drops anything that is not SYN. It stops only when it finds SYN, when it has dropped kHuntLimit + 1 (1025) bytes, or when a read fails. Each ReadExact has its own 500 ms deadline, so a byte trickling in every 450 ms never trips a read. That means a single hunt could last about 1024 × 450 ms, and three attempts triple it. The count limit alone assumes noise arrives at line speed. At that speed the limit fills in about 2.3 s, which still leaves room for the surplus of a reply longer than the caller's buffer. I'll keep the count and add a wall-clock bound, kHuntDeadlineMs of 3000. HuntStart records TickCount() at the start and returns false once ElapsedMs reaches the deadline after dropping a non-SYN byte. ElapsedMs handles tick wrap. Scaling the count down instead would not help, because the problem is the time between bytes, not how many there are.

This affects tests. The endless-noise test reads queued bytes very fast, so it needs the simulated tick to advance slowly, or the deadline would cut the hunt off before the count does. A new test should deliver a byte every 450 ms and check that one attempt fails after at least 3000 ms but before 3500 ms, and that the whole ReceiveReply stays under four such spans. The header's promise of "a few seconds" needs rewording: about 2 s when the board is silent and about 25 s whatever a misbehaving board sends.